Today, ending a turn happens at once, even when some of the player's own units could still move. It is easy to end a turn too early and leave units standing where they are. Before the turn ends in that case, the game should ask, show how many units could still move, and let the player either end the turn anyway or keep playing. Yes should be the default button, so pressing Enter still ends the turn. Players who find the question a nuisance should be able to switch it off from the question itself.

Right now cmd::kEndTurn in GameCommands::Command calls EndTurn() straight away. Nothing checks whether the current player still has units that could act. The "next unit" logic already knows which units qualify, through a Movable predicate in the next-unit code. So the simplest way to get a count that matches what the player sees when cycling units is a MovableUnitCount(ctx) that sums that predicate over ctx.doc.objects. Writing a separate notion of "could still move" would risk the reminder disagreeing with the "next unit" command.

I'll put a guard in front of EndTurn() rather than inside it. EndTurn is probably also reached by paths that shouldn't ask, such as the hand-over. The guard returns true right away when there is no player, when the setting "bWarnMovesLeft" in the "Settings" group reads 0 (it defaults to 1), or when the count is zero. Otherwise it builds a QMessageBox with Yes and No, Yes as the default so Enter keeps working as before, and a "Nicht mehr fragen" checkbox. If the box is ticked, the setting is written as 0 whatever the answer was. The texts go into the string table as new ids next to the window ids, using %1 for the count. Command still returns true when the player answers No, because the command was handled.

A modal box would show up in every existing frame test that ends a turn. So the fixture's SetUp sets bWarnMovesLeft to 0 through QSettings("Tessarine", "Corvane"), and only the dedicated test turns it back on. That test needs to check seven things. With a No reply, exactly one question is asked, its text starts with "Einheiten, die noch ziehen können: 1", the default is Yes, and LastOutcome stays false. Then a timer finds the modal box, ticks the checkbox and presses the default button. After that the turn has ended, the setting reads 0, and the checkbox was seen only once. That last point shows the question stays away once it has been ticked.

One thing to check is that HasPlayer() is true at that point in hot-seat play, and that rules_.Context() reflects the current player and not only the local one.